The distortion measurement (`specan measure --distortion`) always reads the spectrum at no coarser than 3.16 Hz RBW, even when the lowest tone is high enough for the asked RBW (10 Hz by default) to work. That makes each spectrum slower for no gain. The measurement should honour a coarser RBW when every tone sits well above it, and the JSON output should report the RBW it actually used.

Right now runDistortionMeasurement builds DistortionMeasurement from the settings and band only. The readout then caps the bandwidth tag at kCoarsestBandwidthTag, which is 3.16 Hz whatever the tones are. That cap exists so the window's lobe stays clear of a 20 Hz fundamental's second harmonic and of 0 Hz. For a 1 kHz tone it is far stricter than it needs to be, and a finer RBW means a longer window for every spectrum. The measurement has to know the lowest tone before it prepares. So I compute options.tones(amplitude) once, take the minimum frequencyHz, and pass it to the constructor. I then loop over that same vector instead of calling tones() a second time. An empty list gives 0, meaning unknown, and that keeps the old 3.16 Hz cap.

The JSON gains "rbw_hz" from measurement.resolutionBandwidth(), so a user can see what the readout took. Tests should pin three cases: a 1 kHz tone at the 10 Hz default reads 10, a 100 Hz tone reads 3.16, and an asked 1 Hz stays 1. The bench also needs the tone frequency passed through.